Which boxes of a track the checks later read (the media header, the sample description and the sample tables) is today a hand-written switch on parent and child type inside the child walk. This duplicates what the box registry already knows about each box, so a new sample-table box needs an edit in two places, and the two can drift apart. The set of remembered boxes should come from the same per-box description that drives parsing and display. Behaviour must not change: the first box of each kind is still the one noted, and data-reference entries still mark external media.

Right now NoteTrackBox takes the parent type and the child header. It switches first on the parent and then on the child. Under mdia it records mdhd. Under stbl it records stsd, stsz, stts, stsc, stco, co64, stss and ctts, each into its own field of IsoTrackBoxes. Each field is set only if it is still negative, so the first box of a type wins. Under dref it reads the self-contained flag, from the url table record for a url entry and from the payload word for anything else, and sets external when bit 0 is clear. WalkChildren already looks up a BoxRow for the child in order to pick its walk function, and then calls NoteTrackBox only when a track is current and the walk actually produced an entry.

The trouble is that the stbl and mdia cases repeat facts that belong in the row table. The avi side is moving the same way: chunk payload sizes now live in its row table instead of a separate switch. So I want each BoxRow to carry an optional pointer-to-member into IsoTrackBoxes. NoteTrackBox takes the row WalkChildren already has. If the row names a slot, it applies the same first-wins rule through b.*(row->trackBox) and returns. The dref branch stays as code, because it computes a flag instead of recording an index, and it sets a bool instead of an int32 slot. A member pointer can't express that cleanly, so I leave it as a fallback keyed on the parent type.

Rows are looked up per container, so a row already encodes "mdhd under mdia" or "stsz under stbl". That keeps the old parent restriction, provided the trackBox field is set only on the rows inside those containers. I need to check the row tables so that mdhd carries &IsoTrackBoxes::mdhd only in the mdia table, and the eight sample-table members only in the stbl table. Every other row must leave the field null. A null row, meaning an unknown box, must not be dereferenced, so the row check is guarded. A dref child can never carry a trackBox, so the early return can't hide the external check. The row definition also needs the new member, with a default of nullptr so the existing aggregate initialisers still compile.

Tests should pin down the unchanged behaviour. With two stsz boxes in one stbl, the first one's entry is recorded. An mdhd outside mdia, or an stsz outside stbl, records nothing. A url entry without flag bit 0 marks the track external, and one with the bit set does not. A non-url dref entry too short to hold a flags word also counts as external. Finally, a file with all the sample tables should still fill every slot, so that the sample checks that read these slots produce the same results as before.